Spans far off the screen still cause trouble. Solid, pattern and tile rows passed to fillspans are not brought onto the screen, and large positions can overflow. flood also has unclear behaviour for a seed off the screen and for keys pressed during the search. Spans far off the screen should be handled robustly, and the header should say exactly how both functions behave.

Right now the fillspans comment only guarantees clipping for gradient rows written raw. Those rows are computed over their whole span and then cut to the screen, so the random draw sequence stays the same. It says nothing about solid, pattern or tile rows. For those I want the end points moved onto the screen, the same way gline does it. I also want positions and steps computed in 32 bits, so a span far off the screen cannot overflow the narrow i16 arithmetic. Moving the end points is fine for these rows because they make no random draws that would need to be kept in order. In the implementation I also plan to sort with std::sort on a packed (y, xl, xr) key and skip the sort when the list is already in order. Equal keys are equal spans, so the result does not depend on the sort's stability.

For flood, I will say that the keyboard is polled through platform::inkey after every search step, that keys other than Escape are discarded, and that a seed off the screen is first moved to its nearest edge. Tests should pin down several things. The draw sequence must be identical whether or not a gradient row is clipped. Huge span coordinates must neither wrap nor write off the screen. An off-screen seed must fill from the nearest edge pixel.